The test helpers for the device pages describe a fake device through a struct called `DeviceSpec`, and local variables holding it are called `spec`. The name suggests a specification or requirement. What it actually holds is one sample device record: a serial, MAC, IPv4 address, type code, capability bits, ports and similar fields, each with a default, which the tests tweak and push into the device store. Please rename it throughout the test code so a reader sees it is a sample fixture and not a spec. Test behaviour must not change.

The shared test header in the `modifytest` namespace defines a struct named `DeviceSpec`. It carries defaults for a fake device, for example the serial "VXTEST0001", MAC "02-56-00-00-00-01", IPv4 "192.168.1.64" and type name "VX-C200". Three inline helpers build on it. `makeRecord` turns it into a zeroed `VEXA_DEVICE_MY_INFO`. `addDevice` stores that record in `VEXA::DeviceStore` and returns the `DeviceInfo` the list page would send. `numbered` rewrites serial, MAC and IPv4 from an index so that batches get distinct devices. The net-parameter page tests, the modify page tests and the `drawAll` routine all declare one of these structs, set a few fields and pass it on. Almost everywhere the local variable is called `spec`.

The problem is only the name. "Spec" reads like a description of what a device must do. In these tests the object is a concrete example device that gets stored and then looked up. Comments such as "a flag the device cannot act on" on `dhcp`, or the note that a type code is "inside the ranges", already treat it as a sample record. I am renaming the type to `DeviceSample` and the conventional variable name to `sample` so the code says what it holds.

I considered adding a `using DeviceSpec = DeviceSample;` alias so callers could move over gradually. I am not doing that. All users live in the test code, so a full rename is cheap. Keeping both names would leave the same confusion in place. The rename also covers the helper signatures: `makeRecord(const DeviceSample&)`, `addDevice(const DeviceSample& sample, int index = 1)`, `numbered(int i, DeviceSample sample = {})`, and the `batch(int count, DeviceSample sample = {})` helper in the modify page test class. The defaults and the field names stay as they are.

Some spots need care. A few locals were never called `spec`. The lambda in `activationChecks` builds an `s`, and `drawAll` uses `camera` as its base device. Only their type changes there, and the variable names stay. In `validateBatch` the same object is reused: it is numbered once, then its port may change to 9000 when `mixedPorts` is set, and it is numbered again. That reuse must survive the rename unchanged. The same holds for `numbered` taking its argument by value and returning the changed copy. Comments beside assignments, such as "gateway editor on" or "outside the three ranges", stay where they are. In this file the changes are `validateSingle`, `validateBatch`, `ipv6Editors`, `batchFillFlags`, `httpPortZeroIsSentAs80`, `addressesGoOutCanonical`, `deviceWithoutDhcpSupport`, `batchDhcpOffRestoresWhatTheSelectionAllows` and `pressIntoMarkedEditorClearsItsMark`. The modify page test and the drawing routine get the same treatment.

Beyond those files, I still need to search the whole project for any remaining `DeviceSpec` references. Another test or tool probably includes the same header, and any leftover use will fail to compile.

No new test is needed, because behaviour must stay identical. The check is that everything builds and every existing data-driven case gives the same result as before. Serials, MACs and addresses from `numbered` must match. Results keyed by serial or MAC in `fakelib::codes` must still line up with the right devices. The output of `drawAll` must not shift. A final project-wide search should confirm that neither the old type name nor any stray `spec` variable of this type remains.